How a computation runs on the processor is spread across three separate fields of the execution settings today: the LU update-tile path, the LU block sizes, and an optional kernel-tile table that falls back to a default when it is null. Nothing keeps these three consistent with each other. Every caller has to resolve the defaults, and tests have to set each field separately. I want a single description of the processor that the fill, the LU and prediction all read. It should default to the best choice for the running machine and be easy for tests to swap in whole.

Today Execution holds `TilePath tile = default_tile_path()`, a `LuBlocking blocking` struct declared in this same header, and `const KernelTileOps* kernel_tiles` where null means "the best this processor runs". Because of that null default, each consumer repeats the same fallback. Both the design-matrix fill and predict write `execution.kernel_tiles != nullptr ? *execution.kernel_tiles : default_kernel_tiles()`. The LU side instead turns `tile` into an UpdateTile through `update_tile(path)`. The tile path and the block sizes that suit it are set independently, so a test can combine them in ways that never happen in production.

I plan to replace all three fields with one `const ProcessorContext* context` that defaults to `&processor_context()`. The header then includes the processor-context header instead of update_tile.hpp, and the forward declaration of KernelTileOps goes away. LuBlocking moves out of this header, probably into the context, since the tests still build blocking values with the same field names. Keeping it a pointer and not a copy keeps Execution cheap to pass around. It also means callers dereference it directly with no null check, so the context it points to must outlive the execution. The test helper should say this explicitly. Consumers change as follows. kernel_tile and fill_row_block take the context. add_tile takes `*context.kernel_tiles`. The tile-rate benchmark reads `context.update_tile` and `context.name` in place of tile_path_name, and it now detects AVX-512 by comparing the tile function against update_tile_avx512.

The LU test currently loops over a locally built `tile_paths()` list checked against cpu_has_avx2 and cpu_has_avx512. It should instead iterate contexts from a shared testing-support helper and derive a context with each setup's small blocking through a `with_blocking` helper. It then needs to confirm that every context, setup and size from 1 to 40 plus 64, 101, 102 and 257 still matches the reference solver. Kernel-tile variants should get the same treatment for the fill and prediction paths.